The in-material check in the offset contact loop is costly and can be inconsistent at the boundary. For every probe that passes the line-distance prefilter, it computes a full Euclidean distance to both element endpoints and to the foot point, square roots included, even when the answer is obvious. Make this check cheaper without changing which probes count as inside material.

Today, once |v| falls under inMaterial plus slack, offs3dContactLoop computes dist(probe, e1), dist(probe, e2), and, if footOnLine reports a foot on the element, dist(probe, foot). It takes the minimum and reports kLineInMaterial when that minimum is below inMaterial. That costs up to three square roots per candidate probe in a hot loop. Almost every case can instead be decided on squared distance. I plan a small helper, closerThan, that compares dist2 against limit squared. Outside a relative band of kRoundingSlack around the limit the answer is taken as is. Inside the band it falls back to dist, so results right at the boundary stay the same as the old strict less-than. The helper uses the squared test only when the limit is positive. For zero or negative limits it always falls back to dist, because squaring would flip the meaning. I still need to confirm that kRoundingSlack is defined and sized sensibly.

The three checks short-circuit with ||, and the foot counts only when footOnLine returns nonzero, as before. Tests should cover probes just inside and just outside inMaterial, a negative inMaterial, a probe whose foot falls off the element, and random probes checked against the old min-of-dist result.